Result files are not durable: after a result file replaces an older one, a crash can bring the old file back. Results should survive a crash once written. A result being written also needs a way to drop what it holds and start over, because a conversion may read its source a second time.

Today `ResultFile::close` takes `file_`, calls `QSaveFile::commit`, and throws a write failure if the commit fails. The commit flushes the new bytes and then renames the temporary file over the target. It does not flush the folder, so the rename itself may not be on disk. My fix is to flush the folder of `path_` after a successful commit. I will take an optional `FolderFlusher`, so a caller writing many results can hand the flushes to it, probably to share the cost. Without one, I call `flushFolder` directly. A failed commit still throws before any flush. Changing the signature of `close` means its callers and the header still need a look.

`FileText::wordsToLinesUtf8Settling` calls `restart` before the sink gets a second reading, and that reading replaces everything sent before. So `ResultFile` needs a `restart` that cancels the pending `QSaveFile`, which discards its temporary file and leaves the target untouched. It then opens a fresh one, and it must also work when no file is open. Tests should pin down two things: a given flusher receives the target's folder, and after a restart only the bytes written afterwards reach the target.